In the hostile-font test helper, two lines are hard to read. One packs the whole glyph-name choice for the fake encoding into a single nested ternary. The other stuffs a C-string loop and a file write onto one overlong line. Other test files are getting the same kind of line-length cleanup. Restate both here more readably without changing what they produce.

lackingEncoding builds a PostScript encoding array for 256 codes. Code 'A' maps to /Euro and 'B' to /bullet. Lowercase letters and 'C' through 'Z' map to their own one-character name, and everything else maps to /.notdef. All of that sits in one ternary chain that also has to build a std::string from a char inline. I want to pull the letter-or-.notdef choice out into a named string first and keep only the 'A'/'B' special cases in the expression. The output must stay byte-for-byte identical: 'A' and 'B' are not in the letter range, so ordering the checks this way changes nothing. Each line still ends with "\n".

In HostileFonts, the loop over "mvxloop", "mvxhungry" and "mvxnotdef" iterates const char* and builds a std::string just to append ".tfm". If I iterate std::string instead, the concatenation reads plainly and the body fits on its own line. The existing font tests are what pin this down: the same three .tfm files get written from cmr10 metrics, and the encoding text is unchanged.